The potential field's minValue() and maxValue() each walk the whole grid on every call. Callers that ask for both on every refresh, over a potential that has not changed, pay for two full scans each time. The wanted outcome: repeated queries on an unchanged potential cost nothing, and the results stay exactly the same.

Today minValue() runs std::min_element and maxValue() runs std::max_element over values_, and each returns 0 for an empty field. A view that rebuilds its frame on every refresh probably asks for both, so an unchanged grid gets scanned twice per refresh. The field already carries identity_ and revision_, and raiseRevision() bumps the revision whenever the content changes. That gives me a cheap key to remember the answer against. Storing a flag that every mutator has to clear would depend on someone remembering to clear it in each one.

I will keep a mutable cached pair, tagged with the identity and revision it was computed at, and fill both values in a single loop. The loop has to keep the first-occurrence comparisons (v < lo, hi < v), so NaNs and ties behave exactly as the std algorithms did. A copy or assignment draws a new identity, so a copied cache entry simply misses. The empty field still gives 0. Tests should check that after mutation or a move both values are fresh, and that the results equal the old std::min_element and std::max_element ones bit for bit.